The reader only hands out model names, level descriptions and violations through fixed C-style records and buffers. Texts come out cut to size, quoted, or squeezed into slots. Callers that can take texts whole get nothing better. They need the model names uncut, the model at analysis, the four level descriptions uncut, and every field of a violation untruncated. They also need to be able to drop filters and restart the violation enumeration without resetting.

Today `read_violation` goes through `ViolationEnumeration::read_next`, which fills a `violation_record`, so every text is bounded by that record. Level descriptions are written into char slots by `fill_level_slots`. Model names are held in `model_list_` as stored, probably still quoted. My plan is to add `model_names`, `analysis_model_name` and `level_descriptions` on `Reader`, returning `std::string` values. `model_names` reads the list on first use through `read_first_model(nullptr)` when it is empty, and unquotes each name with `model_name_as_handed_out`. `level_descriptions` takes null to mean the model at analysis. It returns the M, C, I, O slots filled from the markers, falling back to the defaults when a marker is missing or the model name is empty.

For violations I don't want to duplicate the tree walk, so `read_violation_view` shares it with `read_violation`. Both go through a new `advance` helper in the enumeration. The resulting views stay valid only until the next read, restart or reset. `clear_filters` simply releases `filters_`. Tests should pin down that long texts come back uncut and that names come back unquoted. They should also check that a null model falls back to the analysis model, that missing levels get their defaults, and that mixed `read_violation` and `read_violation_view` calls walk a single sequence.